Several test fixtures each keep their own copy of reading the game's log file from its user folder and of waiting for a line to appear in it. The copies differ in small ways and spell out the path again each time. One shared way is wanted, so a log location or wait behaviour is fixed in one place.

This fixture defines Log(), which reads logfile.txt under the root's data/Halvenmark/Corvalo folder. It also defines WaitForLog(line, n), which polls every 20 ms until the line occurs at least n times or kXOutputWait runs out. Other fixtures repeat the same path, sometimes with a wait and sometimes without. The common base already builds that path inside QuestionsAsked(). So I move the path, the reader and the wait into that base and have QuestionsAsked() use them. Each fixture then drops its own copy and calls the inherited ones, with the same default of one occurrence and the same limit.

Opened() stays here and still builds the "Screen opened: scripts/..." text. I need to check that every fixture that dropped Log() really inherits from the base. I also need to check that no fixture relied on a different path, for example one built from UserFolder(). The existing log-driven tests should pass without any change, which shows the shared wait behaves like the old copies.